Today a scan condemns and deletes messages without leaving any record of why. Nothing says which rule fired, which entry the user wrote matched, or whether it matched the sender, the subject or the body. There is also no memory between scans: a message the user wants held or has marked as not spam is judged all over again every time. When the window is hidden, a failed account or a batch of spam can pass unnoticed.

What is wanted: every condemned message carries its reason, and that reason goes into a persistent log and a review list. Decisions the user made earlier must be honoured on later scans. When the scan ends, it announces the spam it found, either as a short notice or as a summary box, depending on a setting. A failed account must raise a notice too.

Right now the scanner walks every account and message, runs the whitelist, blacklist, IP and keyword rules, and calls spamAction() with no arguments. The only trace it keeps is per-account counts in m_results and a list of problems that it shows in Label17 when the run ends. Condemnation carries no reason. The scanner reads no settings file. Each scan is blind to the ones before it. That is why the user cannot see why a message went, and cannot keep a message from being hit again.

So the scanner has to carry a reason. I plan a small Verdict struct with three parts: the rule ("blacklist" or "keyword"), the entry as the user wrote it, and where it matched ("sender", "subject" or "body"). spamAction() will take that Verdict. keywordMatched() sets m_verdict as it finds a match. listed() records the index it matched in m_listedAt, and ListEntries grows an entry(index) accessor. With that, the reason shows the user's own spelling rather than the upper-cased form the matcher compares. I prefer this to rebuilding the reason later from captions, because the captions are only status text and CaptionKind already mixes several kinds of caption.

Persistence will go into a state database in the program folder, with a scan log and a review list on top of it. openRecords() runs at the start of run(), and only once there is at least one account. If the database does not open, I report the problem and carry on scanning without records. The user must not lose spam filtering because logging failed. So m_log and m_review stay null, and every use of them has to check for that. The settings are reloaded from settings.ini on each run, so a change made between scans takes effect. Any settings it cannot read are reported and left at their defaults.

Earlier decisions depend on a stable message name. serverUid() returns the server's UIDL, or empty when the server has none. A made-up id based on the message number is no name, because numbers shift from one session to the next. When the uid is empty, decidedBefore() must never match. m_requested maps a uid to its review row for deletion in this session. m_held and m_notSpam hold the messages to skip. m_markedRows records review rows, so a deletion can be confirmed against its row once the session commits. scanAccount grows into a walkAccount plus messageDone split, which keeps the per-message bookkeeping in one place.

At the end of the run, I keep the "Spam from" texts in m_announced, and announceAtEnd() names at most MaxSummaryLines (20) senders in a summary box, or 3 in a plain notice, and counts the rest. It is skipped when the program is ending. m_failedAccounts makes the problems caption also go through m_form.notify. The form needs notify and announceSummary, and the headless form needs matching signals so tests can observe them. The destructor is defaulted in the .cpp, because the unique_ptrs point at types that are only forward-declared in the header.

Tests should pin down several things. A blacklist entry found inside a longer address gives blacklist / "ads@" / sender. Keywords give the right field and the original casing. Announcements go through the summary box or the notice as the setting says, and the "and N more" count is right. A failed connect produces a notice. A held message is left alone and then acted on once decided, including when another client has already removed it. The fake mailbox will need uids, connect faults and removeMessage to drive these cases.